Error messages from the entropic-sphere point calculator put the routine name in parentheses at the front of the message text. The routine name should reach the error as its own field, separate from the description, so callers can tell where a failure came from without parsing the message.

Right now TCalcEntropicSphere3DPoints throws EBrindleError with one string. That string starts with a parenthesized routine name, such as "(TCalcEntropicSphere3DPoints.Create)", followed by the description. There are two throws. The constructor throws when numItems is less than 2. preparePoints throws when m_numItems is less than 1, and it labels itself getAryPoints3D_raw. EBrindleError now takes the routine and the message as separate arguments, and other modules are moving to that form as well: the tag-cloud element, the Evernote wrapper, drawSegment and caseLocale. So I am converting both throws here the same way. I drop the parentheses and the trailing space, and I keep the routine labels and the descriptions word for word, including the "getAryPoints3D_raw" spelling.

I could have kept the combined string through some single-argument overload. That would leave the prefix format scattered around the code and give callers nothing they can read reliably, so I am not doing that. Whether EBrindleError still accepts one argument, and how what() puts the routine and message together, still needs a look. A test should construct with numItems of 1 and check that the exception's routine is "TCalcEntropicSphere3DPoints.Create" and its message is "The number of items is less than 2.".